Text items in report layouts keep their alignment, vertical alignment and before/after part as free strings. The renderer compares them against literals like "center" or "bottom", so a misspelling or rename in one place quietly falls back to the default with no compiler warning. These settings should be closed sets that the compiler checks, from parsing the report format through rendering and the tests.

Right now ReportItem carries align, valign and part as QString. The reader's choice() helper checks the attribute against a QStringList and returns the matching string, or the first entry when the attribute is absent. The renderer then compares those strings again. alignmentOf tests for "center" and "right" and otherwise returns left. drawText tests for "middle" and "bottom". shownText uses part.isEmpty() to mean "whole text" and "before" to choose the left side. The valid words are therefore spelled out twice, and a typo on the rendering side is never caught. I will turn the three fields into enum classes inside ReportItem: Part with Whole, Before and After, plus Align and VAlign. The defaults become Whole, Left and Top. choice() becomes a template that maps word/value pairs, so the reader keeps its error message listing the allowed words and still defaults to the first pair. An absent part maps explicitly to Whole.

In the renderer, alignmentOf becomes a switch with no default case. That way a new enumerator gets flagged by the compiler instead of silently becoming left. shownText must keep its current behaviour. When the separator is missing, Before gives the whole text and After gives nothing. The tests in readsEveryElement should compare against the enum values, which pins down both the explicit Right/Middle/After values and the Left default.